The test harness can't exercise the new service wiring. There is no way to hand it a provision queue repository, a custom OpenAPI document, a shared activity log, or a default ping target. Tests need to drive these the same way the real server does, so they can cover provisioning, the docs endpoint, and ping defaults.

Right now ServiceHarness::Options carries only the NBI URL, cache, WAN repository, CORS origins, timings, server options, metrics and readiness checks. handlers::Deps is gaining a provision repository, a swagger spec, an activity log and a default ping target, and main fills all of them. The harness, though, has no way to set them. I'll add provisionRepo, swaggerSpec, activity and defaultPingTarget to Options. The empty default for each should match production behaviour. A null swaggerSpec makes the harness read the built-in document through docs::ReadSwaggerSpec, falling back to an empty string just as main does. A null activity leaves the router's own in place. defaultPingTarget defaults to config::kDefaultPingTarget. I'll also brace-initialize cache and wanRepo so designated initializers stay clean.

The harness constructor then has to copy these into Deps. It also has to pass handlers::ServerOptionsFor(router, opts.server) to the server, and that function still needs a look. Tests should pin down three things: a supplied spec is what gets served, a null provisionRepo still builds a router, and an overridden ping target reaches the ping handler.